Label template files are read from folders users can fill, and the reader trusts them too far. A template can claim billions of labels across and down, so the label count overflows to a small or negative number. It can also stack thousands of layouts, or give margins and steps that are NaN, infinite or absurdly large. Templates that no real label product resembles should be left out when the catalogue is read. Later steps then only ever see sane sheets.

Today readLayout takes nx and ny straight from toInt and only checks that each is at least 1. readRectangle appends every Layout it meets and accepts the template if the label size is positive and there is at least one layout. labelCount then sums nx * ny in int. So a file with nx and ny near INT_MAX wraps, and one with 65536 by 65536 wraps to zero. Nothing bounds how many layouts pile up, and the markup margin is never checked at all. parseLength hands back whatever number it reads, NaN and infinity included.

I could just count in 64 bits and carry on. But callers work with int indices, and a sheet with millions of labels would make every later step crawl. So I want limits drawn from real products with room to spare, and templates past them dropped. I'll put maxLabelsPerSheet at 10000, maxLayoutsPerTemplate at 16, and maxTemplateLength at 10 metres in points. The checks happen on three levels. Each of nx and ny must be in range, and their product is computed in qint64. Reading stops accepting layouts once 16 are held, so 3000 layouts don't accumulate. The total across layouts must stay within the label limit. A negative markup margin is refused too. parseLength should reject lengths outside plus or minus maxTemplateLength, which covers NaN and infinity. The header comments for labelCount, parseLength and readTemplates need to state these bounds. labelCount and labelRect should still count wide and clamp, since a template built in code isn't held to the file limits.

A data-driven test should pin the edges. It should cover both overflow cases, 100 by 100 kept at 10000 labels, 10001 dropped, 16 layouts kept, 17 and 3000 dropped, and NaN, 1e9 mm and infinite values rejected.